When an editor form writes several related elements at once, such as a zone, its area and the devices it takes, each is sent to the store one record at a time. If one record is refused, the earlier ones are already written and the installation is left half-changed. A form's OK that changed nothing also rewrites elements and marks the installation as changed. The form's records should be written all together or not at all, and an unchanged record should write nothing.

Today addEntity does all its work inline. It builds the element from the JSON with newEntity, places a device or zone on the panel the object names, asks recordFault for a fault, and then adopts the element with editing set. A form that writes several records has to call this once per record. If the third call is refused, the first two are already in the store. Adopting also happens even when the merge would leave the stored element exactly as it is, so the store probably announces a change anyway. My plan is to split addEntity into two helpers: editorRecord, which builds, places and checks a record without touching the store, and storeRecord, which merges or adds it. addEntities can then run editorRecord over every record first, against the store as it is, and only call storeRecord once all of them pass. The refusal names the first record that fails.

storeRecord first asks changesNothing: it clones the stored element, applies the record and compares the JSON. When nothing differs it writes nothing, but it still drops the element from placeholders, because a merge would have done that too. addEntity becomes editorRecord followed by storeRecord, so it behaves the same, and it also gets the no-op check. A record that is not an object has no kind, so it gives "The record names no kind of element." One thing still needs a look: records checked together against the current store may depend on each other, for example a zone's area being created in the same batch. The store's singleton wrapper and the QML bridge each need an addEntities entry. Tests should put a refused record first, between other records and last, and check that the store text is unchanged each time. They should also check that the clean list is then written whole, and that unchanged device, zone, area and group records produce no change signal.